The test helpers compute header checksums, and the symbols they expect to be decoded, using the engine's own code. If the engine's checksum or code rules drift, the tests drift with them and still pass. The expected header bytes should be worked out independently of the engine, in one shared place, so the tests actually check the engine.

In this file, setHeader writes the checksum and the little-endian bitCount and tableSize into bytes 0 through 6 of the file by hand. When no checksum is passed, it falls back to the engine's checksumFor. The shared test header has the same byte-writing code in withBitCount, which also reads tableSize through the engine's parseHeader, and OneBitFile repeats the checksum logic. So there are three copies, all tied to the engine. I'm adding headerChecksum to the shared test header and spelling the rule out there: the sum wraps at 32 bits, then the remainder by 256 is truncated toward zero, and a negative remainder is stored as its low byte. Next to it goes withHeader, which takes the file by value and returns it with bytes after the header kept.

setHeader then becomes a single call that moves the file in and assigns the result back, and withBitCount is rebuilt on top of withHeader. OneBitFile gets its two expected symbols passed in explicitly instead of building the engine's tree. Tests should pin down the checksum cases where the sum is negative or wraps, and check that the bytes from byte 7 on are unchanged.